The pad frame and drag benchmarks no longer build. The morph pad's callbacks, hover state and overlay are no longer public members, the engine's single-purpose setters have been replaced, and the offscreen GL test helper lives in a different place. The suite needs to compile and measure the same things again.

Two measurement gaps should also close. The GL pad draws over the default style instead of the editor's opaque field background. The drag benchmark only grabs a point near the right edge, where most steps move nothing, so it never measures a drag in which every step moves the point and rebuilds the field.

Today `Populate` drives the engine through `setEditing`, `setPointActive` and `movePoint`, and `DragSteps`'s predecessor calls `setModel`. It then assigns `onSaveBlend`, `onCopyRig`, `canUndo`, `learnInfo` and `hoveredAction` straight onto the pad, and every timing check reads `pad->overlay.rebuildCount()` or `overlay.coarse()`. `MorphPadControl` now inherits its callbacks from a private `MorphPadCallbacks` base and only accepts them through `setCallbacks`. Elsewhere the engine is driven through `edit` with designated fields, for example `engine.edit({.selection = mask})`. So every one of those lines is a compile error, and the offscreen GL header include points at the old test directory.

For the engine calls I switch to `edit` with the matching fields: `.editing`, `.point` with `.active`, `.point` with `.x`/`.y`, and `.model`. I keep activation and the move as two separate edits per point, in the same order as the old calls, so the populated state is what it was. The callbacks go into a local `MorphPadControl::Callbacks`, which is moved into `setCallbacks`. That is the pad's public path, so the bench exercises what the editor does. I don't add bench-only setters to the control. `hoveredAction` and `overlay` are internal state that the benchmarks still need to read or set, so I reach them through the test support probe header rather than making them public again. The overlay rebuild counter is what guards against a rebuild leaking into the timing, so every read of it, before and after the loop and in the drag counters, goes through the probe.

The GL pad should look like the one in the editor. I copy `DEFAULT_STYLE` and set `EVColor::BG` to an opaque `IColor(255, 45, 45, 45)` over the panel. That way the timed frames draw an opaque field background instead of the default style's.

The drag benchmark needs more than the rename. Point 5 sits at x = 0.95 after `Populate`, near the right edge. Each step moves the pointer further, but the point stops at the edge, so about two steps in three change nothing, and its per-step CPU and `rebuilds_per_step` understate a real drag. Point 8 lands at roughly 0.53 and 0.5, the middle of the pad, so every step moves it and changes the field. I turn the body into a helper that takes the point index and register two benchmarks over it. The existing one keeps its name and point 5, so earlier numbers stay comparable. The new one uses point 8, with the same model range and the same timing options. The grab search compares `pointAt` against the parameter, and the skip message no longer names point 5.

One edge case is that the scan steps in 2-pixel increments, so the chosen point's disc must actually be hit. If it isn't, the run skips with an error instead of timing a drag that never grabbed anything. The release measurement after `OnMouseUp` and the `coarse_while_held` counter are unchanged, so both variants report the same columns.

What the runs should confirm: for the point-8 variant, `rebuilds_per_step` should come out at 1, which shows each step really rebuilds the field. For point 5 it should stay below that. In both frame benchmarks the rebuild count must not change across the timed loop, or the run reports "the overlay rebuilt inside the timing". I still need to check that the probe gives mutable access to `hoveredAction`, since `Populate` writes it.